The benchmark program times gzip member inflation as a whole, but it cannot tell how our own DEFLATE decoder compares with zlib on the same raw stream. It also has no measure of coding a snapshot's date column into text factors. I want two new benchmark lines that decode one raw DEFLATE stream both ways: the text should look like a supply-chain snapshot, with random FIGIs and days and few long matches. I also want a line that times factor-coding of many repeated YYYY-MM-DD cells. Together these show whether the in-house paths are worth keeping and where time goes on realistic snapshot data.

The benchmark main already builds test text, gzips it with gzip_of, and times gzip_member::inflate_single with best_of(5, ...), reporting each result through line(). The gzip member reader is moving to a decoder of its own, inflater::inflate_raw, and falls back to zlib when that decoder cannot read a member. The only timing we have mixes the header, the decode, the CRC check and any fallback, so it cannot show whether the decoder itself beats zlib. I need a measurement of the raw stream alone, decoded both ways into the same buffer.

The input should resemble what we really inflate, a supply-chain snapshot. I will use the ID_BB_GLOBAL, RELATED_FIGI, RELATIONSHIP, start and end date and REVENUE_PCT header. Each row gets two random BBG FIGIs, SUPPLIER or CUSTOMER, a random day, an empty end date and a random percentage, with n*2 rows drawn from the existing rng. Text like this has short matches and many literals, which probably stresses the decoder differently from the repetitive text above. I gzip it and skip the first 10 bytes to reach the raw stream. That only works because gzip_of writes a plain header with no name or extra field; if it ever adds one, the offset is wrong. The trailing 8 bytes of trailer stay in the view, but the decoder and zlib both stop at the final block.

For the decoder, one output buffer sized to the text is reused. The step is SIZE_MAX and the progress callback always returns true, so neither chunking nor cancellation adds cost. For zlib I run inflateInit2 with -15, then a single inflate with Z_FINISH, then inflateEnd, timing the init and teardown inside the loop as any single-shot caller would pay. Both results are reported as MB of snapshot text, so the two rates compare directly. I do not check the output here. Correctness against zlib belongs in the new inflater unit tests, which round-trip every strategy at levels 0, 1, 6 and 9 and reject cut-short or damaged streams.

The second addition times core::TextFactors. I generate n*4 day strings drawn from 8 years, 12 months and 28 days. I then code them all into a fresh TextFactors inside each timed run, so construction and growth count, and report the result in Mrows. I keep distinct_days from factors.size() so the coding cannot be optimised away. The benchmark now needs both headers, core/inflate.hpp and core/text_factors.hpp.

Nothing here should change behaviour elsewhere. A sanity test worth keeping in mind is that the decoder's produced size equals snapshot.size() on this stream. The unit tests cover that more generally, so the benchmark itself stays about timing only.